The lint checks are about to stop being plain strings and become a proper type called `Check`, shared through the messages header. The main window's source builds its checkboxes with a small local helper that is also called `Check`. Once the window code can see the new type, that shared name will probably clash or at least read ambiguously. The GUI should keep building and behave exactly as before, with no change to its controls, object names or captions.

The main form file has a tiny factory, `Check(name, caption, parent)`, that makes a `QCheckBox`, sets its object name and returns it. `CreateTab` uses it for the per-tab editable option (`DOption1` or `COption1`) and for the `CompCB` box. `CreateControls` uses it for `Option2` through `Option6` in `group_box1_`. Elsewhere the string constants `kCheckBuild`, `kCheckUnknownTag` and the rest are being replaced by a `Check` type with members such as `Check::kBuild` and `Check::kUnknownTag`. The fuzz code also calls `fuzz::Check` as a function. If this file reaches `Check` through its includes in the same namespace, a free function with that name will probably hide or conflict with the type. Even without a hard error, two different meanings of `Check` in one code base make it hard to read.

The simplest fix is to rename the helper here rather than rename the new type. `Check` is the right name for a lint check, and the helper only exists to build a checkbox, so `CheckBox` describes it better anyway. It sits next to `Edit`, which is named after the widget it makes, so the new name fits that pattern. Qualifying every use with a namespace would also work, but it would leave the same confusion for whoever reads the code next.

Nothing should change in behaviour. The object names, captions and parents stay exactly as they are, and so do the default `setChecked(true)` calls on `option3_`, `option6_` and `option4_`. Settings or tests may look these widgets up by object name, which is why those names must survive. I still need to search this file, and any other GUI file, for remaining calls to the old helper. The main check is that the GUI target compiles alongside the new header. Any existing check of widget object names should keep passing unchanged.